The auto-recovery tests spread one concern over two cases. One case only checks the fixed wording of the recovery prompt, with and without a save time, and sets up a fixture it never uses. The other checks that the prompt offered at startup carries the recovered file's time, but it only compares against the same message builder, so on its own it would pass even if the wording drifted. I want a single case that proves both what the offered prompt is and what its text must say.

Right now `MessageTextWithAndWithoutTheTime` runs under `AutoSaveFixture` but touches none of its state. It calls `CAutoSaveManager::RecoveryMessage(std::nullopt)` and checks the exact sentence, including the double space in "because  your" and the " ?" at the end. It then calls `RecoveryMessage(0)` and looks for the "last saved on" clause built from `FormatLongDateTime(0)`. Separately, `OfferedMessageCarriesTheFilesTime` touches `GyrolithAutoRecover7.crs`, stats it, runs `CheckAtStartup`, and expects exactly one question equal to `RecoveryMessage(seconds)`. That comparison uses the same function the code under test uses, so it is circular unless the literal text is checked beside it.

I could keep the two cases apart, or move the text check into a plain `TEST` that has no fixture. But the wording assertions are what give the startup comparison its meaning, so I am folding them into the startup test. I am also renaming it to say the time appears when it is known, with the no-time form as the fallback. The literal strings have to stay character for character, odd spacing included. Building the expected date with `FormatLongDateTime(0)` instead of a fixed date string keeps the check independent of the machine's time zone and locale.

The test must pin down four things: one question is asked, it equals the message built from the file's modification time, the no-time text matches exactly, and the timed text places the date clause between "improperly." and "Would you like". The document tests get a similar consolidation, moving the missing-file open into the save-and-reopen test. I should check that nothing that case used to verify gets lost in the move.